The allocation-failure tests for the export calls only exercise the build and merge entry points when those calls open the example outlines themselves from files. The case where the caller already holds the outlines open and passes handles and root items is not covered. An allocation failure inside the call on that path could leave a half-written output file, or report a wrong status, and nothing would catch it. Both the build and the merge on caller-held outlines should be checked under injected allocation faults. The same file-outcome expectations the existing calls meet should hold.

Today, ExampleCalls builds a list of ExportCall entries. Each entry has a name, an output file name, a lambda that makes one DIF_BuildObject or DIF_MergeObjects call, and a classifier that maps the returned status to an Outcome. For the merge, the conflict and warning counts are folded into the status's spare bits, so a faulted run that reports different counts still reads as different from the clean run. The classifier masks those bits back off with status & 0xFF. As far as the entries near the new ones go, the outlines are named by the call and opened by the driver, so the path where the caller passes its own OutlineHandle and GetRootItem is never run under faults.

I add two entries that mirror the existing pair, named "build of held outlines" and "merge of held outlines", which write "held.cmp" and "held.outline". The opening and closing has to happen outside the fault window. Otherwise an allocation failure in OpenOutline would abort setup rather than test the call, and a failure in CloseOutline could leak or break cleanup. So I write a small RAII holder, HeldOutlines. It opens base, version1 and version2 in its constructor and closes them in its destructor, each under PausedAllocationFaults. The lambda creates it, makes the call, and the destructor closes the outlines after the status is taken. Copying is deleted so the handles cannot be closed twice. Opening all three even for the build keeps the holder simple; the extra open happens while faults are paused, so it costs nothing in coverage.

The build entry passes DIF_OPT_FDFM | kContents, and its classifier treats only a zero status as complete. The merge entry keeps the same count-packing and the same 0xFF mask as the existing merge. The outlines are opened by relative name, so the current folder must be the one holding the examples when the lambda runs. That is probably already arranged by the driver, as for the file-based calls, but it needs a check. I also need to include the outline runtime header for OpenOutline, CloseOutline and GetRootItem.

What the test should pin down is that, at every injected failure point, the held-outline calls either produce a complete file identical to the clean run or leave the outcome their classifier predicts. It should also show that a failure inside the call never disturbs outlines the caller still owns.